The code that finds which hex a point in map metres falls in has its own private copy of the cube-rounding arithmetic, with the hex size, origin offsets and tie-breaking written out inline. If the project's general point-to-hex conversion ever differs from it, even slightly, the same point can land in different hexes depending on which code asks. Every caller should get the same hex for the same point, and the result should still be clamped into the map.

Today `point_to_hex` converts metres to fractional axial q and r using a hard-coded radius of about 288.675 and offsets of 250 and R. It rounds all three cube coordinates, fixes whichever one has the largest error, and breaks ties with the `!(es > er)` branch. It then clamps the rounded values to ±1e9, converts them to int64 so the offset column `q + (r >> 1)` cannot overflow, and clamps column and row into `cols` and `rows`. That is a second copy of rounding that belongs in one place. I will call the shared `world_to_hex` from `map/hex_round.h` and keep only the clamp into the map, done on the int32 `col` and `row` it returns.

The risk is in what the local copy handled itself. The shared routine has to produce the same centre constants, the same tie-breaking on hex edges and corners, and its own guard against far-off or huge inputs. Otherwise a wild point could overflow before my clamp runs. I still need to check that in `world_to_hex`. The nearby overflow hardening in `hex_neighbour` and `hex_distance` suggests extreme coordinates are expected to be handled. Tests should pin points at hex centres, on shared edges and corners, just outside each map border, and at very large magnitudes, and each should map to the same hex as before.